The notice ticker repaints its notice label on every step, even while a notice is resting and its position does not change. The web panels draw through the GPU path, so each repaint has the whole window composed again, about twenty times a second, for nothing. A resting notice should cause no redraws, while a moving one still does.

Today TplNoticeTicker::StepNoticeLabel always calls setGeometry on lblNotice with the given top, the width of Window.rfsNotice and the label's own height, and then forces repaint(). A resting notice keeps being stepped with the same top, so every step repaints the label. That is an immediate, synchronous paint, and with the web panels on the GPU path it recomposes the window. The fix belongs in StepNoticeLabel itself and not in the callers. I build the target rectangle and return early when it already equals lblNotice->geometry(). Otherwise I set the geometry and repaint as before. Comparing the whole rectangle, not just the top, means a change in rfsNotice's width still causes a move and a redraw.

The test in WebPanelsTest needs the label shown and the window exposed, otherwise paint events never arrive. An event filter counts QEvent::Paint on the label. After a first step to 10, further steps to 10 must add no paints. Each step to a new top must add exactly one paint, and a repeat of that top must add none. The label's y() must equal the requested top after every step.